When a log line ends up holding half of a UTF-16 surrogate pair, for example because the line was cut inside a pair, the lone half is currently either invisible or gets joined with a neighbouring character, so the log misrepresents what arrived. Such halves should appear as a visible escape like \uD83D. Intact pairs must stay untouched. The library path in a library identity should also be escaped once, the way every other line is, and not escaped a second time.

Device text reaches us as UTF-8 through deviceText, and UTF-8 cannot encode half a surrogate pair. A QString can hold one, though, once a line is split in the middle of a pair. Rendering such a half either hides it or lets it combine with whatever sits next to it. Both outcomes make the pane lie about the text it received. Escaping belongs in visibleText, since that is what the log pane applies to each line. I think the pane already runs every line through it, but I still need to check that.

Because of that, identityText should stop calling visibleText on identity.path. Otherwise a path would be escaped once there and again in the pane. Its header comment should then say the path is kept as the file system names it, with the pane doing the escaping. That also lets the visibletext include come out of that file.

In visibleText, a high surrogate counts as paired only when a low surrogate comes straight after it. Any other high or low surrogate is written as \u plus four uppercase hex digits. The tests need to fix the edge cases: a high surrogate as the last character, a low surrogate between ordinary letters, a low-then-high sequence (both halves escaped, not treated as a pair), and a lone high surrogate directly before a valid pair. In that last case only the first unit is escaped and the real pair passes through unchanged, so the scan must not merge the stray high with the following one. I'll write these as data rows in TestUtils beside the deviceText tests.